The step that pulls a star toward its galaxy's centre is written out twice: once in the expansion code, using the type's RotStep, and once in the per-frame motion, using QgForceF. Both copies must stay identical, or expansion and frame motion will drift apart. One shared definition is wanted.

Today MoveExpansionStar (case 2) and MoveStar (case 2) each compute the same thing. They take a = -force / (x² + y² + z² + 1E-9f) from the star's position relative to the centre, add a times the position to the velocity, and then add the new velocity to the position. The only difference is the force: T.RotStep in one and T.QgForceF in the other. I put one inline helper in the header that holds UniverseStars, next to the struct, so both callers can reach it. It takes the six components by reference plus the force.

Taking references to floats, rather than passing UniverseStars and an index, is deliberate. MoveStar is moving onto plain-pointer StarArrays, and references work with both that and the vectors. The order is what a test must pin down: velocity is updated first, then position, with the 1E-9f guard kept so a star at the origin gives a finite result. A test should check one step against hand-computed values, including a star exactly at the centre.